When a settings restore stops partway, because the pedal fails to take one of the messages, the user learns only that it failed. They are not told which settings the pedal had already received. The pedal may now hold a mix of restored and old settings, so the user cannot tell what state it is in. A failed or interrupted restore should report exactly which settings were sent before it stopped: each parameter by its name, plus the assignments and footswitch mode if those went out.

Right now `restoreSettings` builds a plan and hands it to `sendRestorePlan`. That function sends each value in `plan.values`, then the assignments if any, then the footswitch mode if any. It returns at the first outcome that is not done, and it keeps no record of how far it got. The caller receives only that outcome, so nothing can say what reached the pedal before the stop.

I'll give `sendRestorePlan` a `QStringList*` parameter. It appends a name after each message that succeeds: the parameter's `windowName`, "the assignments", or "the footswitch mode". The append comes after the `done()` check, so a message that failed is never listed. For the two settings messages it also comes after the pacer pause. `restoreSettings` passes `&r.sent`, so the list lives on the result the caller already reads. I prefer an out-parameter to a richer return type. `ProcedureOutcome` is shared by every procedure, and this keeps the early-return shape unchanged. The pointer is dereferenced without a null check, so every caller has to pass a list. I need to check whether any other caller of `sendRestorePlan` exists and update it.

On the CLI side this probably ties in with the new `messageNotTaken` and `session.noteSent`, which record sent names for the end-of-command report. Whatever consumes `r.sent` still needs a look to confirm it gets printed. A test should fail the transport at the second value and assert that `r.sent` holds only the first name. A second test should fail at the footswitch message and expect every value plus "the assignments". An empty plan should leave the list empty.